The seal view in CVermilionView ignores oval borders and oval arc texts when it draws at high density or as scaled outlines. Circle borders and arc texts meant to be ellipses come out as plain circles. The view should show the same ovals as the normal render and the exports.

Today CVermilionView builds its sharp pixmap in sharpPixmap by calling RenderSealImage with only m_renderer->renderRecord(). The scaled-outline path in paintEvent calls PaintSeal with only the record. The renderer now keeps per-render ovals outside the record, in renderExtension(), and the overloads that take only a record paint with an empty extension. So these two view paths silently drop the ellipse flags, while the main render and the SVG/PDF documents keep them. The fix is to pass m_renderer->renderExtension() alongside the record in both places.

The record and the extension have to come from the same renderer and the same render, so the ovals match the record being drawn. That is why I take both from m_renderer, not from a separate source. m_scaledRenderer stays a drawing helper and owns no state for this. A test should set ellipse flags on a border and a text, then check that the sharp pixmap and the outline paint both draw ellipses. With the flags cleared, both should still draw circles.